The bulk-debt screen reads the five typed amounts in two separate places. One is when the entries are posted. The other is when the window is being closed, to decide whether to ask "Çıkılsın mı?". Each place parses the digits on its own. If one is changed, the close prompt and the posting could disagree about what counts as a typed, non-zero amount. The screen should have one definition of "the amounts as typed", with behaviour unchanged.

Today `kaydet` builds a `bulkdebt::Request` with empty `amounts` and then fills each slot in a loop. Each slot comes from `parseTypedAmount(m_amount[i]->Digits(), m_context.tlonda())`, and an empty or unreadable field becomes `Money()`. `closeEvent` repeats the same parse inside a `std::any_of` lambda over the `xtext` widgets and checks for any non-zero result. Both rules are the same now, but nothing ties them together. If the parse changes in one place, for example how the currency flag is used, the "unsaved amounts" prompt could stop matching what would actually be posted.

I'll add a private const helper, `typedAmounts()`, which returns a `bulkdebt::HeadAmounts`. `kaydet` will use it directly in the designated initializer. `closeEvent` will run `any_of` over the returned values and compare each with `Money()`. I prefer this to pulling out only a per-field parse function, because both callers want the whole set of five amounts. Returning the same `HeadAmounts` type that the request holds keeps them identical by construction. The helper needs a declaration in the header, with a short note that an empty or unreadable amount counts as 0.

One small difference is that `closeEvent` will now parse all fields even when `m_typed` is false. That costs nothing and has no side effects. A test should check three cases. Blank or garbage fields give zeros. Closing with all-zero amounts does not prompt. Any single non-zero amount with `m_typed` set does prompt.